When vorn starts without a display, it does not end right away with a clear reason. It should stop at once, print a short line on stderr saying why, and exit with a failure status. That way an artist or a script knows what went wrong instead of guessing.

Today main parses the command line, prints the help or error text and returns its status when the line says not to run, and otherwise changes into the given folder and goes on to start the app. Nothing checks for a display before that, so a start with no display gets past main without any word about why it cannot go on. I want a check right after the command-line handling. That keeps --help and usage errors working with no display, which matters for scripts and for the end-to-end test.

The check belongs in a small platform helper, MissingDisplay, which returns an empty string or a sentence saying what is missing. main prints it as "vorn: …" on stderr and returns EXIT_FAILURE. This keeps the platform details out of main, and the wording stays in one place. The end-to-end test should start the game with the display variable unset, through the new environment field of Start. It should check that the game exits quickly with a nonzero status and that the console holds the reason.